The MAC History dialog is slow to open when the address history is full, because it lists thousands of addresses. The dialog should open and show promptly even on a full history. The list must still show the latest address first and keep whatever rows it already held below the loaded ones.

Today OnInitDialog walks the CMacHistoryFDB records from first to last. It calls insertItem(0, …) for each address, so each new one goes to the top and the latest ends up first. On a full history that is one list insertion per address. Each insertion is probably made worse because the list measures every row to lay itself out. To fix this, I gather the formatted addresses into a QStringList in file order, reverse it, and insert it once at row 0 with insertItems. That keeps the same final order: latest first, above anything already in the list. Rows are all one address on one line, so I can also turn on setUniformItemSizes and the view can skip measuring each row. I need std::reverse, so the file needs the algorithm header if it does not already pull it in.

I add a timing to the existing list benchmark. It writes a full mach.ini, opens and shows CMacDBDlg, and checks that the count equals the number of entries. A test should also check the order: the last record in the file must appear in the top row.